After a household is added, the next add dialog should still offer the localities from Sate.lst and every address stored in Gospodar.dbf, including ones written since the last dialog. It should also prefill a sensible locality and roll. Without this, operators retype data the register already holds.

The existing test already adds a household through the register and checks that the current entry and the roll field ("12") come back right. It never opens a second dialog, though. So nothing pins down what prepareAdd offers once the database has moved on. I want to confirm that the dialog data is rebuilt from the current tables each time, not from a snapshot taken earlier.

So in the middle of the test I insert another household, IDGOS 20 in VALEA, and set its ADRESA to "Bl. 2" with a direct UPDATE, so that the new address exists only in the table. Then I call prepareAdd and check four things. The localities are exactly VALEA and DEALU MARE, probably in Sate.lst order. The addresses are "Bl. 2" followed by "str. Morii 3", which looks like sorted, distinct values. The form's satul defaults to "DEALU MARE" and its rol to "21". The default rules behind those two values still need a look in prepareAdd, so that the test asserts what the code intends and not an accident. The rest of the test, which checks that allocation continues after the household's identifier, must still pass with the extra row present.